Some button captions in the centred button strip are wider than their buttons, even at the designed window width. The text then runs past the button's margins or gets cut off. Such captions should be drawn smaller, just enough to fit inside the button, at any window width. Captions that already fit should keep their designed size.

Right now CentredStrip::place sets each control's geometry from ScaledRect(designed, factor_) and then calls ScaleLook(control, factor_). layOut does the same for every placed control, except that it keeps each one vertically centred on its designed place. The font only follows the scaling factor, so the caption's width is never compared with the button's inside. At factor 1.0 a long caption keeps its full font size and overflows the margins.

I'll route both call sites through one private helper, fitLook. It applies ScaleLook first and then, if the control is a QAbstractButton, calls FitButtonText from ui/FitText.h. That way every layout pass fits the caption against the button's current, already-scaled font. Putting the fit in both place and layOut keeps them consistent, and doing it after ScaleLook keeps short captions at the scaled size.

The header comment and declaration need updating as well. Tests should check three things: the caption's advance stays within width minus twice (PM_ButtonMargin + PM_DefaultFrameWidth), the size stays within the existing 0.75 to 1.0 band of 8.25 × factor, and at factor 1.0 the font is 8.25 exactly when the Tahoma 8.25 caption fits. A check on the grabbed image should also confirm the ink clears both sides.